The report code holds geodesy logic that does not belong there. The 3-degree zone numbering lives in the report module, separate from the central-meridian selection it pairs with. The ppm conversion factor is written out as a bare literal in both the text and JSON reports. Zone numbering should sit with the other Gauss–Krüger zone code, and unit constants should be shared, so the two cannot drift apart.

Right now the report source defines `ZoneNumber`, which truncates L0 / 3 and adds 120 when the result is not positive. Its declaration and the `kArcSecondsPerRadian` constant sit in the report header. `SelectCentralMeridian` lives in the Gauss–Krüger module and already uses `kZoneWidthDegrees`. So the zone arithmetic is split across two modules, with the width 3 and the count 120 written as literals in the report. Both the text and JSON reports also multiply by a bare `1e6` to get ppm.

I'm moving `ZoneNumber` next to `SelectCentralMeridian`, where it can use the shared zone width and zone count. I considered keeping a thin wrapper in the report, but that would leave two homes for the same rule, so I'm deleting it outright. The report keeps calling it by the same name and picks it up through the Gauss–Krüger header it already includes. The arc-second factor and a new parts-per-million constant go into a shared constants header, which both report files include.

Edge cases to pin down in tests: L0 = 0 gives zone 120, -72 gives 96, and ±180 both give 60. Scale ppm output must be unchanged, byte for byte, in both report forms. Any other callers of `ZoneNumber` probably still need a look for their includes.